The pack round-trip test that checks outputs which would destroy an input is likely to trip the compiler's ambiguous-else warning around the device check. That can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly the same things.

After the refusal cases, the test checks that the inputs survive: the fifo, the symlink, the stub, the COOKIE file and, when a device could be made, the `null` character file. That last check is `if (device) EXPECT_TRUE(...)` with no braces. The gtest `EXPECT_*` macros probably expand to their own if/else, so an unbraced `if` around one makes compilers warn that the `else` may attach to the wrong `if` (GCC's "suggest explicit braces", clang's -Wdangling-else). Under -Werror that becomes a build failure, and even without it the warning is noise.

The simplest fix is to put the assertion in a braced block. I prefer that to silencing the warning for the file or the build, because that would also hide real dangling-else bugs elsewhere. Nothing changes at run time: the character-file check still runs only when `device` is true, and the other assertions stay as they are. Other unbraced `if` plus `EXPECT` pairs in the test suite may need the same treatment, which I still have to check. No new test is needed. A clean build with warnings enabled, followed by the test passing, is enough.